The core-register watcher is registered with the board through a lambda that calls an ordinary `watch()` method, unlike the convention the other register models are moving to. The register check also runs on every clock advance. It should fit that shared watcher convention and keep the per-advance cost low, without changing behaviour.

Right now `CoreRegisters::watch()` is a plain member function, and `install_core_registers` wraps it in a capturing lambda `[&m] { m.watch(); }` before handing it to `b.add_watcher`. The DMA, SysTick and GPIO models are being switched to override a virtual `watch()` on `Board::Model` and register the model itself. This model should follow suit: mark `watch()` as `override` and call `b.add_watcher(m)`. That depends on the `add_watcher` overload that takes a model, which the other models rely on too. The `override` keyword also makes the compiler reject a signature mismatch, which the lambda would have hidden.

The NVIC loop has an early exit per word. I want to rewrite that test as a single OR of XORs, `(set_en ^ iser_[w]) | clr_en | (set_pend ^ ispr_[w]) | clr_pend`, compared to zero. It skips exactly the same words as the short-circuit chain of comparisons, but avoids a chain of branches on a path that runs on every advance. GPIO and RCC use the same style. A test should check that enabling, disabling, pending and clearing IRQs through ISER, ICER, ISPR and ICPR still reach the Nvic as before.